The library keeps threads and their posts, but it has no view of people. Nothing shows everything one author has written across every thread. You also cannot follow someone and later learn what they posted since your last reading. Nor can you see how busy a thread has been week by week, or how often its starter spoke. Readers want an author's page that lists all of their kept posts and can mark them read. They want a list of the people they follow, with counts, and news of followed people after a reading. They also want a week-by-week activity view for each thread. It has to stay fast on large libraries.

Today the store answers questions about threads: listings, pictures, search. A post's author is indexed only within a thread, as post_author on (thread, author). So finding one author's posts across the whole library means scanning everything. No table records who is followed. Nothing summarises posts by week. The schema is at version 8, so the new people tables need a migration step that takes older libraries to version 9. The test helpers need a matching way to drop people back out, for the migration tests.

I add PersonPosts, MarkPostsSeen, Follow, Unfollow, IsFollowed, Following, LastPostId, FollowedNews, Activity and ActivitySince to the store, along with plain result structs. PersonPost carries no text because a person's page lists posts and does not render them. ThreadListing gains nId so that the activity map, which is keyed by thread id, can be joined to the list. I replace the index with post_person on (author, thread, state, deleted) so that followed-person counts come from the index alone. The weekly activity could be computed on demand with GROUP BY, but that rereads every post on each list draw. Instead, the activity table is kept in step. The page writer bumps the weeks for its new posts through kCountWeeks, and only when there are new posts at all. Triggers cover edits to author or time, and a change of a thread's starter.

A post's week comes from its board time string. So the week function has to be callable from SQL, which is why the database gains an integer-valued DefineFunction alongside the text one. It maps NULL to NULL and turns an allocation failure into SQLite's out-of-memory error. Times that cannot be read fall into kNoWeek. Activity lists kNoWeek first, and PersonPosts puts unreadable times last, with the latest kept first. An empty starter must never count as matching, hence the length(starter) > 0 guards. Deleted posts still count as unread for a followed person but not as kept posts. FollowedNews relies on post ids growing, so LastPostId taken before a reading marks the boundary.

Tests should cover several things. Migrating a version 8 library yields the same activity rows as a fresh library. Editing a post's time moves it between weeks. Changing a starter recounts the starter column. Follow followed by Unfollow returns true, and a second Unfollow returns false. FollowedNews reports the thread holding most of the new posts and ignores posts already read.